Two nearly identical "mail outcome" types exist, one for run notifications and one for the order-mail step. Each has its own copy of the fallback text for a failure that gives no reason, and the callers repeat the blank-failure check. I want one shared outcome type that guarantees every failure carries a reason, so the callers stop patching reasons themselves.

Today this header defines its own MailOutcome as a bare sent flag plus failure string. The order mailer defines OrderMailOutcome with delivered() and failed() helpers. The fallback sentence "Invio non concluso: nessuna risposta dal server di posta" appears three times: as RunNotification::kNoReason, OrderMailer::kNoReason and SendMailSender::kNoOutcome. SendMailSender and both callers check find_first_not_of(" \t\r\n") on their own, and SendMailOrderMailer trims and checks empty(). Nothing holds the rule in one place, so the copies can drift apart.

I will move the type into a shared mail header as mail::MailOutcome, with delivered() and failed(). Here I keep MailOutcome as an alias, so MailSender and its implementations keep compiling, and UnavailableMailSender returns failed(kMailUnavailable). The key point is that failed() itself must replace a blank or whitespace-only reason with the fallback text. That lets kNoReason go away and lets SendEmail copy outcome.failure directly.

SendMailSender used to return kNoOutcome whenever no event fired. It will now pass on the trimmed failure text, which is probably empty in that case, so failed() should supply the fallback. I should confirm that.

Tests should check that failed("") and failed(" \r\n") give the fallback text, that a real reason passes through unchanged, and that SendEmailFailed() is never empty after a failure. The order-mail tests need their mailers moved to the new type.